Some sources no longer match the project's formatting style. The solar-term helper `inTable` is a one-line function body on a single line, and other files have over-long lines and misaligned trailing comments. Reformat everything to the agreed style so formatting checks pass and later changes show only real edits.

In this file `inTable` keeps its whole body on one line: the range check of year against kSolarTermFirstYear and kSolarTermLastYear, inclusive at both ends. The other functions in the file, such as `recordOf`, already put the body on its own line inside braces. The same drift shows up elsewhere. The lunar helpers `leapMonthOf` and `lunarYearDays` are also one-liners, some error-message concatenations and range conditions run past what looks like a line limit of about 100 columns, and the trailing comments in `TermsOptions` are padded to a wide column. The fix is to run the formatter over these files rather than edit by hand, so the output matches the configured style exactly.

This is whitespace only. The logic of `inTable` stays the same, including both inclusive bounds, and so do the error text and the `%2d` formatting. No behavior test is needed beyond the existing suite still passing. A format-check run should come back clean.